On the simulated audio interface, the first input buffers reach the client with no usable time stamp. A reader finds no time until a record spans enough frames. Input should carry sensible sample and host times from the very first buffer, following the interface's own clock.

Right now the engine's run loop works out one timestamp per pass: the end time of the chunk on the anchored clock, with random jitter added when jitter is set. It hands only that value to pass and then to capture. Until the ring's time record spans tsMinFrames, a reader gets no time, so the first buffers go out untimed. The jittered end time alone can't seed a record well. What I want is the clock's own line across the first frames. So I compute start and end from the anchor before jitter is applied. I bundle them with the published timestamp in a small PassTimes struct, so the pass and capture signatures don't keep growing.

In capture, while the ring's writeCount is still zero, I write the record that tsCurrent does not select. It gets frame0 = 0 at start and frame1 = frames at end, and I validate it so it goes out with the frames. After that the jittered stamps take over as before. A loopback test should check that over the first calls the sample time steps by the buffer size. Host-time deltas should match 44.1 kHz to within a part per thousand, and no host time should be zero.